The benchmark sources have drifted from the project's formatting style. In this file, one function opens its brace on the same line as its signature while its neighbours put it on the next line. A one-line `if (!f) return false;` sits where the style wants the statement body on its own line. Several `MadeFile` lambdas are wrapped in different ways. The other benchmark files show the same kind of drift. I want all of them to match the formatter's output so that formatting noise stops appearing in real diffs. Behaviour, timings and output must stay exactly as they are.

Today the file works, but its layout is inconsistent. `BM_ReadAllOpened` puts its opening brace on the signature line, while `OpenOnce`, `Flood30k` and the others put it on the next line. In `WriteManyAttributes` the early `return false` sits on the same line as its `if (!f)`. The `MadeFile` initialisers in `BM_OpenAttributeFlood_1MB`, `BM_OpenAttributeFlood_100MB` and `Flood30k` keep their lambda bodies inline. The 100MB one already breaks awkwardly after the filename argument to fit the column limit. Nothing is broken in behaviour. The cost is that every nearby edit picks up unrelated reformatting.

I plan to run the project's formatter over the file rather than fix these few spots by hand. Hand edits would fix what I notice now and drift again next time. The formatter's output is what a check compares against. After the run, function braces go on their own line, the `if` body moves to its own line, and the lambda bodies break onto their own indented lines with the closing `});` aligned under the statement. That last change also gives the three initialisers one shape instead of two. The single-line `for` loop that writes elements in `WriteManyAttributes` stays as it is, so short loops are evidently allowed on one line while short `if` bodies are not. I keep to that rule and do not impose a preference of my own.

The same formatter pass needs to cover the sibling benchmark files. Some of those changes go the other way: short functions and loops collapse onto a single line, and trailing comments realign. Applying the tool everywhere at once keeps them consistent with each other. Mixing one file's hand style with another's would defeat the purpose.

Since only whitespace and line breaks move, there is no logic to test. What I should confirm is that the file compiles, the benchmarks register under the same names with the same `Unit` and `Iterations` settings, and the file-generation parameters are unchanged. Those parameters are the 100000, 30000 and 101 arguments to `WriteAttributeFloodFile`, plus the 100'000'000 byte target. A second formatter run should produce no changes, which shows the file is stable under the tool.